The save-file fault tests reach straight into Stage's internals. They dereference its world and inventory pointers, assign the current scene name directly, and call the director to hide objects. Stage is being narrowed so that the world and inventory are reached by reference, scenes change through the world's own operation, and story state changes as story effects. These tests need to build the same states through that narrower interface. Every fault scenario (bad names, failed writes, killed savers) must keep checking exactly the bytes and states it checks today, with no change in coverage.

Today the fixture's SetUp builds two records. One is the initial state of a fresh Stage. The other is a "seesaw" state, made by assigning `stage.world->currentScene`, setting the coin's `owned` flag to 1, and calling `stage.director->hideObject("scoop")`. The other tests in the file work the same way. `ClickSaveIn`, the name-restoring tests, the failing-save cases and the kill test all pass `*stage.world` and `*stage.inventory` to `save_file::Serialise`, `Restore` and `Write`, and they read or write `currentScene` as a plain field.

Stage no longer hands out those pointers and no longer exposes its director. Every access has to move to `stage.world()` and `stage.inventory()`, which return references. The current scene becomes something I read with `currentScene()` and change with `showScene(...)`. The save functions already take references, so only the way I reach the world and inventory changes.

For hiding the scoop, the code suggests two routes. I could reach the director through some test-only back door, or I could state the change as a story effect with `ApplyEffect(effect::Hide("scoop"), stage.world(), stage.inventory())`. The effect is better. It goes through the same path the story uses, it needs only the world and inventory this file already holds, and it doesn't tie these tests to the director's method names. This file only ever hides an object, so including `story/effect.h` is enough, and it needs no director access at all.

The coin's `owned` flag is still written directly through `inventory().find("coin")`, both in SetUp and in the kill test. That is plain item data the save format records, and there is no reason to wrap it. In the kill test the child process alternates scenes with `showScene` and copies the coin flag from `states[0][1344]` or `states[1][1344]`. That offset is where the serialised flags end, so the test depends on the scene switch changing nothing else that is saved. The same holds in SetUp: the seesaw record has to stay byte-for-byte what the old direct assignment produced. Every later test compares whole records with `initial` and `seesaw`, or with the two `states`, so this matters throughout. I still need to check that `showScene` has no side effects on saved flags, such as scene entry effects. If it did, the fixtures here would drift without any test failing loudly.

The rest is mechanical but reaches every test. `OnlyTheTenSceneNamesRestore` and `AnEmptyNameRestoresNothingAndDrawsTheEntrance` compare `currentScene()` against the scene name or "entrance". The empty-name case still checks that the record equals `initial` and that `Restore` reports an error. `ASaveThatCannotLandKeepsThePreviousOneAndSaysWhy` switches to "street" with `showScene` before trying each failing write. The kill test restores and re-serialises after each kill and must get the same bytes back. The `EXPECT_TRUE` around `Restore` in `ClickSaveIn` grows past the line limit, so it wraps. The other save tests, including the reference test and the sharing test, need the same rewrite, with the director calls in the save-file and reference tests turned into `Hide`, `Give` and `Set` effects.

No new test is needed. The existing assertions already fix what matters: the records built through the narrower interface are identical to the old ones, restores land on the same scene and coin state, and failed or interrupted saves still leave the old or the new file intact. If any comparison against `initial`, `seesaw` or `states` starts failing, that tells me the new scene or effect path writes state the old field assignment did not.